The LV2 build of the instrument has no MIDI learn. Its editor can show the controller map, but it has no way to ask the plug-in to bind the next controller to a parameter or to unbind one. A learned mapping also does not survive a session save or a move to another instance. The map should be editable from the editor. A learned controller should drive both the sound and the value that gets saved, until the host moves that parameter's port again. The map should be stored in the plug-in's state. None of this may allocate on the audio thread.

The event input already takes patch:Set objects. For those, readProgramChoice reads the body and selects a program by index. The Urids struct lists stateString and program and nothing for controller edits. The instrument owns a controllers map with controllerFor and empty, and from the test's use of them I expect the engine to already apply controller values to its settings. What is missing is the route from the editor into that map, and a policy for how controller-driven values relate to the ports. portTakesOver suggests readControls already tracks whether a port has moved since it last won.

I will add two URIs, learnControllerUri and forgetControllerUri. Each is a patch:Set on the event input whose value is a parameter index. Learn waits for the next controller and binds it to that parameter; a value of -1 cancels the wait. Forget unbinds the parameter. I could invent a separate object type for these edits, but reusing patch:Set keeps one parsing path. So readProgramChoice becomes readPatchSet, which dispatches on the property URID, and readProgramChoice shrinks to taking the already-decoded index. The Urids struct gains learnController and forgetController, mapped at instantiation.

The harder part is ownership of a value. When a controller moves reso, the port still holds whatever the host last wrote. If readControls copied the port back every block, the controller's value would last one block. takeControllerMoves will adopt values the map produced as the plug-in's own, so they are reported by value() and written into the state. A port takes over again only when it actually changes, which fits the existing portTakesOver idea. This is why the test sets reso to 0.3, learns, sends CC 22 at 127, and then runs a second block without touching the port: the setting must stay at 1.0. After that, setting the port to 0.5 must win.

There are edge cases. The mod wheel (CC 1) is never learnable, so a learn followed by CC 1 then CC 22 must bind 22. Forgetting must leave the controller with no effect, and the map must report empty. After a forget, with the port back at its default, the saved state must match byte for byte a state saved before any learning. That means an empty map writes no CONTROLLERS element, so old sessions keep loading and comparing the same. A restored instance must rebuild the map from the state string, and its restored value must read 1.0, which is the learned controller's value rather than the port's. Then CC 22 at 0 must pull the setting down to 0.0.

Everything in run() must be allocation-free. The map needs fixed storage, and the learn, forget and CC handling in the block loop must not grow any containers. The serialized form in the state should read like the CC element with number and param attributes inside CONTROLLERS. I still need to check the instrument's serializer for that exact shape.

The test will run one instance through learn, hold, save, restore into a second instance, port takeover, forget, and the round trip back to the map-free state. It will decode the stored block text and look for the CONTROLLERS element. Finally, it will loop a hundred blocks of learns, CC moves and periodic forgets across varying parameters and controllers, and check that allocationCount does not change.